The terminal front end and the view used by the controller tests each carry their own full copy of the scheduled-job plumbing. That plumbing is the weekday selection, the scheduled time, the snapshots-to-keep text, the selected mode row, and a long run of no-op overrides for icons, display names, buttons and volume menus. The two copies are identical and have to be kept in step by hand whenever the scheduled-job interface changes. I want one shared headless implementation of that behaviour that both views use. Their schedule and mode handling should stay as it is now: Monday-first days, a default time of 12:00, and "99" snapshots.

TerminalView today derives directly from MFTaskAppView and implements every ScheduledJobView member itself. It keeps public `days`, `time` (12:00) and `snapshotsText` ("99") as storage, plus a private `m_modeRow` that `selectedModeRow()` returns and that both `setModeRow` and `selectDuplicateOrHardlinksRow` write. RecordingView has the same block almost line for line, except that its mode row is a public `modeRow`. Two hand-maintained copies of the same headless behaviour is the actual problem. Any new pure virtual on the scheduled-job side has to be added twice, and nothing stops the two copies from drifting apart.

I plan to put that behaviour into a template, `HeadlessScheduledJobView<Base>`, that derives from its argument, so each view can write `HeadlessScheduledJobView<MFTaskAppView>` as its base. That keeps the existing inheritance shape. A plain non-template mixin that also derived from the scheduled-job interface would be the other obvious option. It would likely mean diamond-style duplicate bases or ambiguous overrides once MFTaskAppView brings those virtuals in, so the template is the cleaner route. The template owns `days`, `time`, `snapshotsText` and a `modeRow` member, along with `selectedModeRow()`, `selectDuplicateOrHardlinksRow` and all the empty overrides. The defaults have to be exactly what both views use now: all days off, 12:00, "99", and row 0.

For TerminalView, `setModeRow` will write the inherited `modeRow`. The private `m_modeRow` and the local overrides go away. RecordingView drops its own `modeRow` field, and tests that touch `view.modeRow`, `view.days`, `view.time` or `view.snapshotsText` should keep compiling as long as the template exposes those as public members under the same names. I still need to check every call site that reads these fields directly. I also need to confirm the template's members don't clash with anything else in MFTaskAppView, ProgressIndicator or AlertPresenter. The empty `<array>` include in each view may no longer be needed and is worth checking.

Tests should fix a few behaviours in place. `selectDuplicateOrHardlinksRow` must update the row that `selectedModeRow()` returns. Setting a day or the time through the interface must be readable back. A freshly built view must report the 12:00 time, "99" snapshots and no selected days. The existing controller tests run against RecordingView and should pass unchanged. For the terminal path, a command that saves a scheduled job should store the same days, time and count as before.